Installer downloads can hang for ever. The HTTP client has no time-out at all, so a server that accepts the connection and then goes silent, or stops partway through the body, leaves the download waiting indefinitely. Downloads should give up, with a clear message, once nothing has arrived for a set while. A slow transfer that keeps sending data must still finish. Downloads should also refuse a redirect to a non-https address. Callers need the response's announced length before any body arrives, so they can check it against the release's stated size and the free disk space.

Today http_get sends one GET with no time-outs, follows up to 10 redirects, takes proxies from the environment and trusts the system store plus extra_ca_file. Statuses 400 to 599 fail before any body reaches the sink. The sink sees only write calls, so it learns the body's size only as bytes pile up. A peer that completes the TCP handshake and then says nothing blocks the call for good, and so does one that sends part of the body and stops.

An overall deadline is wrong here: a large installer on a slow link can legitimately take a long time. What I want is a stall limit, a duration with no bytes received, counting the connect phase too. I'm adding it to HttpGetOptions as stall_limit, defaulting to zero, and zero means wait for ever so existing callers keep today's behaviour. The transfer code probably tracks the last time the received count moved and aborts once the gap exceeds the limit. The failure reads "Download stalled: no data received for <limit>", with the limit phrased in seconds or milliseconds. Redirects are restricted to https, and the refusal text is a shared kHttpsRequired constant so the downloader and its tests use the same wording. I'm also adding a virtual start hook on BodySink. It runs once the final response's headers are in, receives the Content-Length if there is one, and is a no-op by default so other sinks don't break. The downloader's sink can then reject an oversized or disk-filling body before writing anything.

Tests should pin down four cases. A silent listener must fail with the stall message instead of hanging. A server that sends a first chunk and then pauses must stall. A trickle with short pauses must complete. A redirect away from https must be refused with kHttpsRequired. The header comment lists the new failure texts.